The preset bar's error alert looks broken. A large warning triangle in the look's accent colour fills half the window and covers the message text. The single button reads "Ok" rather than something sensible. Users should see a clean alert with readable text and a clearly labelled button to dismiss it.

Right now the error alert is built as a juce::AlertWindow with MessageBoxIconType::WarningIcon and given popupLook's look. With that look, JUCE's warning triangle is drawn huge in the accent colour and sits over the message, so the error is hard to read. The button is added as "OK". The kit's button-text styling turns an all-capitals "OK" into "Ok", which looks like a typo. I could try to fix the look's icon drawing or its capitalisation rule, but both are shared by other components. It is simpler and contained to drop the icon with NoIcon and label the button "Close", which reads well under that styling.

The return and escape key bindings, the modal entry and placeOverEditor stay the same. Only the icon type and the button label change, and I'll leave a comment explaining both choices. The alert's look is hard to check in an assertion, so a picture test that dumps the menu, the save dialog and an error alert to a directory for a person to inspect fits best. It should be skipped unless a dump directory is set.